Every benchmark program repeats the same startup and teardown by hand: forcing the offscreen Qt platform, creating the application, registering the data classes, pointing the app path at a temporary folder, building a one-entry ledger, turning off save-on-close, and later clearing the global state. They also each time their work with their own steady_clock code. The copies are drifting; one bench, for instance, only clears the code list on exit. The backup benchmark should use the same shared setup, teardown and timing as the others, so all benches start and finish the same way.

Today the backup benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, calls RegisterDataClasses, then fills app() by hand. It sets AppPath to the temp folder with a trailing separator, makes a TGcList holding a single TGcOb named 基准 in GBK, makes it CurGcOb and clears SaveOnClose. At the end it resets CurCodeList, nulls CurGcOb and resets GcList. backupSeconds times one BackupLibrary plus waitForFinished with steady_clock. The edit and batch-copy benches carry near-identical copies of all of this, so they are moving onto one shared bench helper at the same time.

I switch this file to the shared pieces. BenchApplication takes over the platform, application and registration lines. openBenchLedger takes the temp path and library name and builds the ledger. closeBenchLedger is the teardown, and bestSeconds does the timing. The QApplication and chrono includes go away. I keep the name in a local, because makeLibrary needs it after the ledger is opened. I call bestSeconds with a count of 1 on purpose. Repeating the body would be wrong here: the second BackupLibrary on an unchanged library is exactly what the "unchanged" figure measures, so a repeat of the "full" timing would quietly measure an unchanged backup instead.

closeBenchLedger has to clear everything the old teardown cleared: CurCodeList, CurGcOb and GcList. I still need to check that it does. openBenchLedger has to set the app path the same way, with native separators and a trailing separator. The backup folder is made under that path, so I should confirm it lands in the same place. To test, run the bench and check that it still prints all three figures, that the ratio looks the same as before, and that it exits with no dangling CurGcOb.